The voices now apply their envelope settings on every render call, and with every MIDI event rendered on its own sample that means two divisions per event, even when nothing has changed. Dense playing should not pay for work whose result is identical, and the output must not change. Separately, a note that is cut off needs to fade out from the level it was actually sounding at. That requires the envelope's current level to be readable from the voice, and to be correct right after a zero-length attack jumps to full level.

Right now setParameters stores the attack and release times and calls recalculateRates. That function rebuilds a small lambda and divides 1 by seconds times sampleRate for both stages every time. It also moves the state on when a stage has zero length: attack goes straight to sustain, and release resets. When attack jumps to sustain this way, value is left wherever it was. Nothing outside the class can read value, but the voice's new fade for a stolen or cut note needs the level the note was sounding at.

My plan is to keep the per-stage rates cached, as full rates, and to do the divisions only when something changed: the attack time differs, the release time differs, or the sample rate was set. setSampleRate can't compute anything itself, because it only takes effect at the next setParameters, so it just marks the rates as stale. The stale flag starts true, so the first call always computes. The transition check must still run on every call, because a zero attack can be applied while a note is mid-attack. So recalculateRates stays, copies the cached rates, and keeps its state logic. In the attack-to-sustain branch it now also sets value to 1.0f, which is what the next step would have produced. I'll move the rate formula into a private member so the cached path and any later caller share it, and add getValue to return the latest step's level.

Tests should pin down that the rates match the uncached result for any sequence of calls. They should check that a sample-rate change followed by a setParameters with the same times still recomputes. They should check that getValue reads 1 right after a zero attack is applied mid-attack. And they should check that getValue equals what the latest step returned.